The window-property tests include a check that reads what the window manager lists as allowed actions for the fixed-size window: close offered, maximise and resize not. That list is the window manager's own reading of size hints Qt sets, not something the program decides. The check skips under managers that do not publish the list, so its result hangs on the environment. The suite should test only what the program owns: a fixed-size window that stays fixed when maximise or full screen is asked for. The file's opening comment should say exactly that.

Today the file has an allowedActions helper. It reads _NET_WM_ALLOWED_ACTIONS as a list of XA_ATOM values and turns each atom into its name. The fixedSizeOffersNoMaximise slot waits up to 2000 ms for that list to be non-empty and skips if it stays empty. Then it asks for _NET_WM_ACTION_CLOSE to be present and for MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE to be absent. Its own comment admits that WM_NORMAL_HINTS are Qt's affair. So the slot really tests a window manager's policy on hints the program does not write itself.

The behaviour we own is already pinned elsewhere in the file. Asking for a state the way wmctrl -b add does, and then seeing that maximised and full screen are undone, shows the window keeps its size whatever the manager offers. That test speaks for the user. The allowed-actions one passes or skips depending on which manager happens to run. I'll delete the slot and its helper rather than loosen the assertions. A looser list check would still test the manager and not us. Going through the other suites the same way, I also want to drop checks that repeat another test or that hang on Tahoma or other fonts being installed.

With the helper gone, nothing else here probably needs XA_ATOM, so the X11/Xatom.h include goes too. I still need to check that no other code in the file uses it. Xlib.h and Xutil.h stay, because reading the properties and the text-property decoding still use them. The header comment said there is "no maximise for a window of fixed size", which promises exactly what the removed slot checked. I'll reword it to say the window of fixed size stays so, and keep the rest: the class, the decoded title, and the LANG=C note.

No new test is needed. What must stay pinned is that a requested maximise or full screen ends with the window back at its fixed size. The state-request slots already cover that, with and without the credit window showing.